The polling cycle is about to run each terminal's step on its own worker thread, so several steps can be active at the same moment. The exchange register that records per-file exchange state is not ready for this. Its in-memory cache can be read and written from two threads at once. Creating the register's folder tree can fail when another terminal has just created the same folder. Concurrent steps need to share the register without corrupting it and without raising false errors.

Today RegistroIntercambios::De looks up enMemoria_ and, on a miss, reads the state file and emplaces the result. Grabar writes the file through archivos::EscribirSeguro and then assigns the entry in enMemoria_. Neither function guards the map. Once steps run side by side, a find in one thread can race an emplace or operator[] in another, and that is undefined behaviour on a std::map. I also need a mutex member m_ in the class, probably in its header, mirroring what FallosDuraderos and CortesCarpetas get.

I hold the lock only around the map, never around file reading or writing. Those calls touch folders that may hang, and a lock held across them would stall every other terminal. That is the same rule CortesCarpetas follows. The catch is that two threads can both miss in De, both read the file, and both emplace. emplace keeps the first entry and returns it, and both reads came from the same file, so the result is consistent. In Grabar the map is updated after the file is written, under the lock. carpetaLista_ is still set outside the lock. That looks like a benign repeated true, but it is a plain bool written from several threads, so it still needs a look.

CrearConSusPadres checks ExisteEntrada and then creates the folder. Another terminal can create the same folder between those two steps, and CrearCarpeta then throws plataforma::ErrorSistema. I catch that error and rethrow only if the folder still does not exist. A real failure such as no access or a missing drive still surfaces. Tests should pin two things: concurrent De and Grabar on different and identical paths must not crash and must end with the last recorded state, and CrearConSusPadres must succeed when the folder appears between the check and the create.